Two lines in the Intel HEX fuzz harness are much longer than the rest of the file. One is the region bounds check inside `expected`. The other is the ternary in `LLVMFuzzerTestOneInput` that picks the ARM or application reference image. They are hard to read and review in side-by-side diffs. Wrap them to the project's usual line length without changing behaviour.

The harness checks `parse` against a reference that `expected` computes. Inside `expected`, each address is tested against every `IntelHexRegion`. An address counts when it is at least `region.start` and below `qMin(region.end, region.start + quint64(imageSize))`. That whole condition currently sits on one long line. In `LLVMFuzzerTestOneInput`, the choice between `expected(text, ARM_REGIONS, ARM_SIZE)` and the single region running from `APP_START` to `APP_START + APP_SIZE` is also crammed into one line. The trouble is only layout: these lines are hard to scan, and reviewers are most likely to misread the bounds comparisons.

I'll break the `if` after the `&&`, so each half of the bounds test stands on its own line. I'll split the ternary before the `:`, with both branches aligned under `?`. I won't restructure anything, for example by pulling the bound out into a local variable or swapping the ternary for an if/else. Every operand, comparison and argument stays exactly as it is, so the fuzzer's checks and any corpus results don't change. No new test is needed; I only need to confirm it still builds and runs as before.